The converter can only produce Word 97 documents: the pool always saves with the Word 97 filter. Users want to choose the output format per run, while the default stays Word 97 so existing runs and callers behave exactly as before.

Today OfficePool takes only a job count and a time limit. The batch it runs hard-codes a "MS Word 97" filter when asking an office to convert. OutputFile also assumes Word 97: it names its temporary with a .doc extension and checks for a Word 97 file before committing. To let the chosen format reach each conversion, I have the pool take an OutputFormat and hand it to Batch. Batch then passes it to OutputFile and uses its filter. The parameter defaults to Word97Format(), so current callers keep compiling and keep producing Word 97.

I store the format as a const reference rather than a copy. That only works if the format object outlives the pool. That holds for Word97Format() only if it returns a long-lived object, which I should check. Options holds a pointer to such a format, so the CLI probably passes one in, and that call site needs a look. A test should pin down two things. First, a pool built without a format still writes Word 97. Second, a non-default format reaches both the filter and the temporary's extension.